The corpus test works out what draw_image should put on screen for a file. It draws the picture exactly as IMG_Load reads it and reads the frame's top-left corner back. That logic exists only inside that one test. Other window tests are about to need the same reference, for instance to check that pictures SDL_image reads, such as SVG, are drawn faithfully or refused. The reference drawing, the corner read-back and the existing small test helpers should all be available to every window test. The corpus test should keep checking exactly what it checks today.

Today the corpus test calls IMG_Load on the path. If that gives a surface, it makes a texture from it and copies it 1:1 to the renderer at the origin. It reads the corner back through the file-local frame_corner, which masks off alpha, and keeps that as the expected pixels. Then it wipes the frame, calls draw_image with the surface's width and height, and compares the corner again. The surface is freed only at that point. The surface pointer also decides the final expectation that either SDL_image or SDL_mixer reads the file.

Copying that sequence into every test that needs a reference would duplicate fiddly SDL calls. So I am moving frame_corner and the reference drawing into the shared window-test source, beside lit_pixels, and declaring them in the shared header. The drawing function returns a plain value: width, height, and the read-back pixels, with no pixels when IMG_Load cannot read the file. Returning a value instead of a raw surface lets the helper free the surface and destroy the texture itself. Callers then have no cleanup to forget. The surface is freed before draw_image runs, which is fine because only its size and the captured pixels are used afterwards.

In the corpus test, "IMG_Load read it" becomes "the pixels are non-empty". That holds for any surface of non-zero area. A zero-sized surface would now count as unread, but it would also give nothing to compare, so I accept that. The order stays the same: the reference is drawn and read back before wipe(), then draw_image draws and the corner is compared. The optional-format skip and the mixer half are untouched. While I am in the shared header, I am also moving write_bytes and the stdout/stderr capture helper printed out of the images test file. That way tests in other files can write hand-made files and read refusal messages the same way. The header then needs filesystem, fstream, string and vector, and the shared source needs SDL_image.h.

The corpus test must still pass unchanged for every corpus file. It should still report "the drawn pixels differ from IMG_Load's" on a mismatch and "neither SDL_image nor SDL_mixer reads" when both loaders fail. The images tests that used write_bytes and printed must still build and behave the same from the shared header.